When I open another project, Next in the program editors still carries on with the search I started in the previous project. It hunts for text that belongs to the old project. Opening a project should leave no search behind, so that Next starts fresh instead of following a search that no longer means anything here.

This file keeps the registries that view modules fill in. They cover the view continuations, the preference continuations and the callbacks that run before a save, and efface_enregistrements_vues clears them all for tests. None of them lets a module reset its own state when a new project's navigator is built. The program search state is owned by the search module, so the window cannot reset it directly without depending on it. I add a registry of "forget" callbacks, filled with enregistre_oubli_projet and run by oublis_projet, following the same pattern as avants_sauvegarde.

construit_navigateur calls oublis_projet next to the reset of dernier_symbole and texte_recherche. installe_recherche_programmes registers a callback that sets recherche() back to etat_recherche{}. efface_enregistrements_vues must also clear the new vector, or repeated installs in tests would pile up callbacks. A test should build a navigator after a search and check that the search state is empty. It should also check that clearing the registrations removes the callback.